The test harness that launches the built programs cannot reproduce several ways a shell hands a program its streams. Tests cannot send standard output into a file: replaced, appended to (>>), or written after content already in the file without append mode. They cannot start a child with standard input or output closed outright (<&- and >&-), and they cannot set the child's file-creation mask. They also cannot give a child a terminal on standard error (or output), or interrupt it with Ctrl-C at a chosen moment. These cases need coverage so that stream handling, permissions and interrupt cleanup can be tested like real shell use.

Today run_program wires the child's standard output to a pipe that it reads into `out`, or closes its read end when `stdout_closed` is set. Nothing lets a test send the output into a real file, yet programs that seek or check whether their output is a regular file behave differently then. A stream run in the style of tar -I, where the compressor writes to a file, cannot be exercised. There is also no way to start a child with descriptor 0 or 1 missing, to set its umask, to give it a terminal on stderr, or to stop it with SIGINT.

I'll extend RunOptions and leave run_program's signature alone, so existing callers keep their defaults. For the file case, a small enum for the three shell forms fits better than two booleans. `>` truncates. `>>` opens with O_APPEND, and on Windows that is a handle holding FILE_APPEND_DATA and SYNCHRONIZE only. The `{ printf lead; program; } > file` form means the file already has content, and the child writes at its end without append mode. On POSIX that is an open without O_TRUNC followed by an lseek to SEEK_END, and on Windows OPEN_ALWAYS with the file pointer moved to the end. If the open or seek fails in the POSIX child, it exits with 126. `stdin_absent` and `stdout_absent` close the descriptor after the dup2 calls. On Windows they become null handles, because that is what GetStdHandle returns for a missing stream. `umask` defaults to -1 and throws on Windows, as the rlimits already do.

There are knock-on changes. When output goes to a file or is absent, the parent must close its end of the output pipe. `open_count` should then be based on `out_pipe[0] < 0`, not on `stdout_closed` alone, or the poll loop waits on a stream that will never produce data.

The terminal and interrupt cases do not fit RunOptions, so each gets its own function. run_on_terminal opens a pty, puts the slave in raw mode so no "\r" is added before "\n", and makes it stderr (and stdout when `stdout_too` is set). interrupted_run sends SIGINT once a caller-supplied predicate holds, or once the limit passes, and returns the signal that ended the child, or 0. Both throw on Windows. Tests should cover each file mode, checking the resulting bytes, the lead content kept, and output placed after it. They should also check that absent streams and the umask actually reach the child.